There is no way to have the game report how long each GPU pass takes, so measuring rendering cost means changing the code. Players should be able to turn this on with a "mesures_gpu" line in the options file and get the timings in the log about once a minute. Players who never ask for it should never see the setting written into their file.

The options header holds fullscreen, resolution and quality, but nothing asks the renderer for GPU timings. It also exposes no accessors for mouse sensitivity, mouse inversion or quality level. Those now come from the options side, because player code and world code reach them through play_calls and world_calls instead of the old "later" headers. So I add a gpu_timing byte to Options and a 60-second log period constant. options_read passes that period to render_gpu_log_every when the flag is on, and 0 when it is off. I also declare player_mouse_sensitivity, player_mouse_inverted and world_quality_level here so the layer wiring can bind them.

Parsing reads "mesures_gpu". Any nonzero value counts as 1, and 0 clears the flag. The file writer only emits the line while the flag is on, so the files players already have stay unchanged. The test should check three things. Defaults produce no "mesures_gpu" line. Parsing 7 gives 1, and the rebuilt text then contains "mesures_gpu 1". Parsing 0 clears the flag.